When a grid sizes its columns to its width, every column gets its proportional share. In a narrow grid an amount column can come out narrower than its value, so "$18,500.00" is elided and reads as some other figure. Amounts, dates and numbers should always be shown whole, even when the grid is narrow or a larger value is typed in later. The remaining columns should share what is left in their proportions, and the columns should still fill the grid exactly. The footer also sits outside the grid's border when it should sit inside it.

Today, with auto width on, FitColumns spreads the viewport's width over the visible columns in proportion to each one's Width, and it runs only on resize. Take three columns of 200, 60 and 150 in a window about 300 wide. The amount column gets roughly 60/410 of the space, which is far too little for "$18,500.00", and the table elides it with ElideRight. Cutting a text is harmless because the start of it still reads as itself. A cut amount, date or spin number reads as a different value. So the proportional split has to give way for those columns.

My plan is to decide which columns must stay whole from the effective editor: Currency, Date, DateTime and Spin, plus a Text column whose field is numeric. For each such column I ask the table for sizeHintForColumn, which is what its widest shown value needs. If its proportional share is smaller than that, the column gets the need. The remaining columns then split what is left by their own proportions, and the widths still have to add up to the viewport width exactly, so rounding must land on the grid's edge. I prefer this to raising the column's Width, because Width is the user's stated proportion and should stay as it is. A minimum section size would not work either, since it is one value for the whole header, not per column.

The values can change without a resize. A user can type 1234567.89 and the column must widen again. So the fit also has to run on modelReset, rowsInserted and dataChanged. I defer it with a single-shot timer behind a queued flag, so a burst of changes leads to one fit after the rows have settled and does not fit inside a model signal.

The footer is separate. Its parent body is a plain QWidget, and the frame belongs to the QTableView, so the border surrounds only the rows. I am making the body a QFrame that takes the table's frame style, and setting the table itself to NoFrame. Callers that currently hide the border through Table()->setFrameShape would then do nothing, so they need a SetFrameVisible method, and FrameWidth reports the body's frame. GridDetailLevel::DetailHeight reads dt->frameWidth(), which would now be 0, so it has to use the view's FrameWidth instead.

For tests, I want a row with 18500 in a 300-wide window. The check is that the amount column is at least its text's advance plus a small margin, and wider than its proportional share. The three widths should sum to the viewport width, and the other two columns should keep their 200:150 ratio within a pixel. After I edit the row to 1234567.89 and post it, the column should show the value whole again. A second test checks that the footer's geometry lies inside the frame's contentsRect, that the table's own frameWidth is 0, and that SetFrameVisible(false) makes FrameWidth 0.